In the printed transfer report, each item's line is too short for its text. Each line's band is 2.9 mm tall, so the shaded band of the following line covers the bottom of the letters above it, and descenders such as those in "p", "g" or "ç" are cut off. This looks broken on paper and makes names harder to read. Each item's line should be tall enough to hold its whole 8-point line of text. The white and grey bands should still alternate, and no line's text should reach into the next line's band.

The report code lays out the item rows at a fixed pitch of 2.9 mm under the page header and the column header. It fills every other row with a light grey (235, 235, 235) band. The font is 8 point, which is already about 2.8 mm before any descent or leading, so the row is shorter than the text it carries. Each band is probably painted just before that row's text. When the next row paints its band, it covers whatever of the previous row hangs below the row's bottom edge, and that is where the descenders are.

One option is to paint all the bands first and the text afterwards, so nothing gets covered. But the text would then still spill into the neighbouring band and the rows would look cramped and misaligned with their shading. Another is to shrink the font, but it is already small. I prefer to make the row pitch match a real 8-point line, 3.5 mm, so each band contains its own text. I still need to find where the row height is defined in the report code. Anything derived from it, such as rows per page or the page-break check, should follow automatically. I need to check that no other layout or pagination assumption hard-codes the old pitch, and whether other tests rely on how many items fit on a page.

In this test file, linhasAlternamBrancoECinza samples pixel colours at the middle of each of the first four rows. It uses the old pitch, so it has to move to 3.5 mm per row and sample at offset 1.75 mm. The sample still sits between the code and name columns, where no text is drawn. That test only proves the bands alternate, not that the text fits inside them.

So I am adding linhaCabeNaFaixa. It works from the PDF's words and finds each row through the first word of its material name, "Luva", "Parafuso", "Broca" and "Cimento", in report order. For each row it takes the union of the boxes of the words on the same page whose bottoms are within 0.5 pt of that first word's bottom, which gives the tallest ascender and lowest descender of the row. Then it requires each row's bottom to be no lower than the next row's top, with 0.01 pt of tolerance for rounding. The failure message reports both positions in points, so a regression shows how far apart the rows are.